The editor window tests wait for resizes and delayed MIDI requests with Qt's try-compare macros, but these tests run under gtest, where a timed-out wait probably never shows up as a gtest failure. The waits should fail visibly and say which case broke. The display tests should also check that the window keeps its size limits however large or small a size is asked for.

Today the display-menu test, the resizeTo helper and the edit-buffer activation test all wait with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms timeout. That macro reports through QTest's own failure path and returns from the enclosing function. Under gtest that is probably either ignored or an early return with no message, so a resize that never lands could pass silently. I will add a small static helper, eventually, to the fixture. It takes a condition, uses a QDeadlineTimer that defaults to 5000 ms, and spins QTest::qWait(5) until the condition holds or the time runs out, then returns a bool. Each caller wraps it in EXPECT_TRUE or ASSERT_TRUE, and two attach context: the menu percent, or the width that never arrived. I am choosing this over wrapping each QTRY macro separately because one helper fits every wait, including the sentToInstrument count, where ASSERT_TRUE is right because the later back() call needs that entry.

With failures now reported, I also want the display test to pin down the clamping. Asking for 2000×2000 should give content of exactly 1725×1050. Asking for 100×10 should give 380×64, with ScaleWN at 0.33043477. That scale is probably the width ratio that comes from the minimum width. The existing check that a height-only change leaves EA's geometry alone stays as it is.